When opening a card file or team card store fails, the error message always says a "名片文件" was not opened and that the old "名片文件" is still open. That is wrong when either side is a team store. The message should name each side correctly and, for a team store, name its server and database.

Today OpenCardFile builds the old name before switching. If ADOConnection1 is a server it uses databasePath(), otherwise the previous path. That name goes into one fixed sentence that assumes both the attempted and the still-open target are card files. A failed attempt on a team store therefore reads as an unopened card file, and a still-open team store is named by a bare path in quotes. I want a small helper in the store code instead. It picks the first clause from isServerCardFile on the attempted path and the second from whether the listed connection has a server(). For a server it shows serverName() and databaseName(), and never the connection string, which may hold a password. The helper gives plain text and the caller adds the newline.

One edge case is a team store that never connected. Its serverName() is empty, so the text says only that the original team store is still open and prints no empty quotes. The caller has to build this text before setCardFile and before the connection is touched, while the connection still describes the old store. Tests should cover every mix of file and team store on both sides, plus the never-connected store. They should also check that no connection string appears in the text.